Users have no way to move their groups between machines or accounts from the command line. They need a way to write their own groups to a file and to add the groups from such a file. Both should work whether or not the program is running, and a running copy should pick up imported groups right away. The header comment for the command line should describe these options and their exit statuses.

Today the header comment for the command-line module describes only --group, --list, --status, --quit and --help, and all of these but --help speak to the running copy over its local channel. Its exit-status list stops at 5, even though the usage text already documents a 6 for --group when the organisation sets the active group. Export and import are different. They work on the user's own groups in storage, so they must not fail with status 1 when no copy runs. I therefore group them with --help as options that work with or without a running copy. An import also has to reach a running copy so that it offers the new groups at once. That is why the policy-only follow-up becomes a more general readAgain/followOutsideChange, which a "reload" request can trigger.

For the exit statuses, I reuse 2 for a group that --export leaves out and for a file --import refuses, and I add the missing 6. Several other things must change with this. The toolkit-option filter has to keep the file argument after --export and --import. The usage text has to match this comment. Each option takes exactly one file name. Tests should cover export and import with no copy running, a reload reaching a copy that is running, and the exit status 2 cases.